The clock window class does too much. The fade-in and fade-out, the steps of closing (exit, session end, closing by the system) and switching skins are all written straight into it. None of that can be tested without a real window. That matters because closing has to save the stopwatches and the window position in the right order. When the clock is hidden in the tray, it must save where the clock lives, not some off-screen spot. I want those rules checkable by unit tests, and the clock must behave as it does today.

Right now TfrmMain owns everything itself. It holds a ClockSkin, a LayeredPresenter and a list of skin folder names, and it has private helpers to scan the skin folders, load a skin, fit the window to it, build the accelerators, start the fade timer and work out the window's centre. SaveSettings is a plain member with a default of ShowOnce. The only way to check what Exit, the session end or the fade does is to run the program and watch. The mouse, form-storage and network-time paths already work another way: a core function takes a narrow host interface, and the window implements it. The fade, closing and skin paths never got that treatment.

So I'll give them the same shape. TfrmMain will also implement FadeHost, ClosingHost and SkinHost. The core pieces for fading, closing and switching skins ask the window for what they need: its rect, the cursor position, showing, hiding, moving, starting and stopping the fade timer, presenting a zoom frame, composing and presenting a frame, asking to close, saving and freeing. The window stays a translator between messages and core calls, and I'll say so in the class comment. I could have split TfrmMain into several smaller window classes, but that keeps the logic tied to Win32. A host interface lets a recording fake stand in, which is what the mouse and network paths already prove out.

The skin and presenter belong together, since every frame is drawn from the one and shown through the other. So they become one SkinWindow member, face_, and the message handler reads hit areas through face_.Skin(). Skin folder scanning and the folder list move out with the skin code. The window no longer needs bitmap32, the layered presenter or vector. Some constants move to where they're used too: the time server settings go next to the network commands, and the design-size numbers get names in the window file. The tray popup gets its own handler beside the tray click.

SaveSettings becomes an override of ClosingHost, so it won't keep its default argument. Every call site in the window file will need to pass the WhenRefused value it means. The session-end path passes the quiet variant, and the others probably ShowOnce. I need to check each one. Centre and StartFadeTimer go away as private helpers, since the core now computes the home centre and calls StartFadeTimer through the host. I also need to check the access labels after this reshuffle, because the host overrides and the remaining private members now sit close together.

The edge cases are in closing. When the clock is hidden in the tray, its window may sit wherever the fade left it. Exit must first move it back so it's centred on the fade's home centre, and only then save. Otherwise the saved position is the tray corner. The save has to happen before closeAfterFade is set up. The close should then shrink in place, with the zoom origin equal to the centre. A running stopwatch must have its time folded in before the save, and it must keep running afterwards.

The tests will use a recording ClosingHost whose window really moves. For Exit on a shown clock, the calls should be just save then ask to close, around the window's own centre. For a hidden clock, the move to home comes first, then the save, then ask to close. The session end should save quietly and show nothing. The first FormClose should save, start the fade timer and turn the fade to Disappearing with closeAfterFade set. When the fade ends, the window should be freed.